The main window's document is split across three loose pieces today: the route table, the description box, and a separate document state that holds the path, the name and the raw file text. The description lives only in the text box, so the document does not know when it has unsaved changes. Typing in the description does not mark it modified, and saving does not clear that mark. The document should own its route, its description, its file and its modified state. The box should mirror it both ways, and opening a file or showing its description should not count as an edit.

Right now the test's DocumentWindow builds a RouteTable, calls setUp on it, keeps a plenix::DocumentState next to it, and hands all three plus the description box to DocumentCommands. openPath reads the file, runs unpackRoute on the table, and pushes descriptionForBox of the result into the QPlainTextEdit. It then stores the whole file text in state.text and sets the path. Nothing records whether the description or the route was edited after that, because the only copy of the description is the widget's text. "Modified" has no home.

The fix is to give the document itself that home. A RouteDocument owns the table (reached through table()) and exposes path(), name(), description(), isModified(), isUntitled(), caption() and clear(). DocumentCommands then takes the document, the box and the window. openDocument(document, path) in routefileio replaces the inline read-and-unpack, and the command layer only reports the error or shows the description. I could have kept DocumentState and added a dirty flag that the commands set by hand. But then every caller that touches the table or the box would have to remember to flip it. Putting table, description and flag in one object lets the document track changes itself.

The box has to mirror the document in both directions, so DocumentCommands connects to textChanged and copies the typed text into the document. The trap is that putting a description into the box also fires textChanged, which would mark a freshly opened or cleared document as modified. So writes coming from the document go through a guard, a QScopedValueRollback on a showing flag, and the slot ignores changes while that flag is set. The connection must also be cut in the destructor. Otherwise a late textChanged could reach a dead DocumentCommands, which matters when the box outlives the commands object.

Snapshot, the record of what a failed command must leave alone, now compares docDescription and the modified flag instead of the raw stored text. That is stricter: a failed open or save must not touch the unsaved-changes mark either. The new/close test checks path().empty() and !isModified() where it used to check the state's path and name. The caption check now goes through captionText(document). The save-as path check reads document.path().

The tests should pin down three things. Opening a file whose description has mixed CR, LF and CRLF breaks shows normalised text and leaves isModified false; saving then writes CRLF. Typing "changed" into the box sets isModified and makes description() equal "changed". A successful save clears the flag and keeps the file's permissions. The existing failure tests keep guarding that nothing moves, the modified mark included, now that Snapshot carries it.

In the core test file, the test of unpackRoute with text that has no separator byte goes away. Its rows return as "no separator" and "empty" cases of a data-driven documentOpensText, which also covers separator-only text and a lone CR that is kept as read. The caption test moves to RouteDocument and drops the captionPrefix case. The main window's own wiring and whatever else used DocumentState probably still need a look.